When a process starts logging without a shared block that carries a log directory, no block is attached at all. As a result, the writer has no filter table or file table to consult. Records should still go to standard error, backed by a block of the process's own, so the block-based writer behaves consistently in this standalone case.

Today, startLogProcess copies the host name into the state and sets s.mode to LOG_MODE_STDERR_ONLY. The comment there says that without a shared block with a log directory, records go to standard error. Nothing is attached in that path. Since the writer now keeps its file table, filter table and log directory in an attached block (filterPasses says nothing passes without a block), a standalone process would be left with block_base null. Its behaviour would then hang on null checks scattered through the writer.

I'll give the process a static array of logimpl::kBlockSize bytes. It is attached with attachLogBlock, passing no lock or unlock functions and false for file output. Its log directory stays zeroed, so output stays on standard error. A static array lives for the whole process and needs no allocation. Next I need to check how attachLogBlock treats the false flag, and whether attaching a second time later, as the tests do, is fine. A test should confirm that a standalone start writes tagged lines to standard error and creates no files.